When a user types or passes the name of a FIFO as the save file to load, the program hangs. Opening the pipe waits for a writer, and the window stops answering. A UNIX socket at that path should also come back as a plain read failure. A pipe or a socket holds no saved game, so reading either should fail at once with the usual "Cannot read" error, and the window should go on responding. Character devices such as /dev/null should still read like ordinary files.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to read_open_file. That function fstats it and rejects only folders before reading. On a FIFO with no writer, open blocks, so the check never gets a chance to run. I plan to open with O_NONBLOCK, which lets the open of a FIFO return at once. read_open_file then refuses S_ISFIFO the same way it refuses a folder. For anything else I clear O_NONBLOCK with fcntl before reading, so regular files and devices are read as before. If either fcntl call fails, I treat it as a read failure. I choose this over stat-ing the path before opening because it checks the very descriptor that gets read. I believe a socket's open fails anyway, so it needs no special case, but the test should confirm that.

In the save-file tests I want a case list of entries that are not regular files, all POSIX-only. A FIFO with no writer and a bound-then-closed UNIX socket should each exist as entries and read as nullopt. /dev/null should read as empty Bytes. The FIFO and the socket are made in the test folder. A hang would block the test forever, so each read runs under the shared FifoReadDeadline helper, and the test asserts that the deadline was not missed.

At the program level, a test types the FIFO's name into the real dialog. It checks that the seed fields stay "none", that the status shows the read error, and that clicking About still updates the status, which shows the window keeps answering. That test needs sys/stat.h for mkfifo and the same deadline header.